The real-cancel test says that a printer whose queue is named "-a" must not cancel jobs on the queue "good". Today it only checks good's jobs at the end. It never checks that either status reader actually saw its printer go from printing to canceling. If a reader missed the canceling state, its cancel would never run, and the "-a" half of the test would pass without proving anything. The test should confirm that each reader's entry went through printing and then canceling job. That way the final job check means the cancel really ran and stayed on its own queue.

Right now `TurnToCanceling` builds a one-printer `SharedPrinterList`, points a `TrdGetPrinterStatus` at it, and writes two snapshots: `kDevicePrinting` with sequence 1, then `kDeviceCanceling` with sequence 2. It calls `UpdatePrinterStatus` after each and returns nothing. The test then calls it for "-a" and for "good" and waits for good's jobs to shrink to the queued one. Nothing ties that outcome to the readers' behaviour. For "good", a cancel coming from somewhere else would pass. For "-a", a reader that never reached canceling would trivially leave good's jobs alone, and the check would look like proof of correct queue targeting when it is not.

I want the helper to report what the reader made of each snapshot. I'll loop over the two device statuses and write each snapshot with sequence `states.size() + 1`, which keeps the 1 and 2 used today. After each update I'll record `list.Entries().at(0).stState.enCurrentStatus` and return the vector. The caller asserts it equals `PRINTER_STATUS_PRINTING` then `PRINTER_STATUS_CANCELING_JOB` for both queues. I'm using `ASSERT_EQ` rather than `EXPECT` because if the transition didn't happen, the later job check is meaningless and should not run. Recording after every step, instead of only at the end, also catches a reader that jumps straight to canceling or stays stuck on printing.

One edge case matters here. The two snapshot files are written back to back, probably within one clock tick and possibly with the same size. A reader that decides "unchanged" from size and modification time could skip the second one. The printer list reader gets a test for exactly that situation. The status reader's snapshot handling may need the same look. The new assertions would surface that case instead of hiding it.